When writing a workbook, every text cell's text is read and its length checked, even when many cells show the same shared text. That is wasted work on large sheets. Each shared text should be read only once, and an overlong text must still be refused, naming the first cell that shows it.

Today collectTexts reads cells[c].text() for every text cell and compares its size with kMaxCellText before anything else. It then hands the text to SharedStringsWriter::add, which hashes the QChar buffer pointer and keeps the buffer's size in each slot, so even a repeat still touches the string. I want the table to recognise a shared text by a cheap per-cell identity, the shared text slot that Cell already holds. I'll expose it as Cell::textIdentity() and pass it to add. The empty text has no identity, so add falls back to findOrAddText for it. The buffer slots become identity slots, and their grow routine is renamed to match.

With that, the length check can run only when the table meets a text for the first time. That is the case when the returned index equals the table's count before the call. Cells whose formula is written never enter the table, so they keep their own check and then skip. Two separately made texts with the same content share an index through findOrAddText. Only the first is new, and it is the one checked, so the first cell showing an overlong text is still named. The test should pin three cases: the long text alone, shared by two cells after a shared short text (row 3), and made twice (row 1).